The end-of-image search that follows the start of scan stops too early or in the wrong place on some valid files. A progressive JPEG carries tables, comments and application segments between its scans, and their bodies can hold the bytes FF D9. The start-of-scan header can hold them too. The search takes any such pair as the image's end. It also misses a real end-of-image marker that has an even run of 0xFF fill bytes before it. The search should find the end a decoder would find. When the file's structure cannot be followed, it should report no end, so the rest of the input is kept whole and image data is not cut off.

Today SeekEOI calls ScanForEOI from the start-of-scan offset E, with a limit of size − 2. That finds FF D9 pairs through FindPair's vectorised block loop. It keeps a pair only when the run of 0xFF bytes ending at that pair's 0xFF has odd length (counted back to `from` at most), because that is what the old probe rules imply. If nothing turns up, it tests the last two bytes of the input.

The scan knows nothing about the structure of the file. It starts inside the SOS header, so an FF D9 in the header's parameter bytes counts as the end. Between progressive scans it reads through DHT, COM and APPn bodies as if they were entropy-coded data. The parity rule is also wrong for fill. Any number of 0xFF may stand before a marker code, so "FF FF D9" is a real end marker, yet today it is missed. The fallback to the last two bytes does not help either. With multi-picture files, gain maps and motion photos appended, the end of the input is not the end of the main image.

One option is to keep the pair search and bolt exceptions onto it. I would rather walk the structure as a decoder does:
- Read the length field of the marker at E and step over that many bytes.
- Then look for the next 0xFF that is not scan data. Only FF 00 and the restart codes D0–D7 count as scan data.
- Skip any further 0xFF bytes as fill, so that the last 0xFF is the marker's.
- D9 ends the image.
- D8 means the structure is broken.
- TEM (0x01) has no length field and is stepped over like scan data.
- Any other code is a segment with a length, and the walk loops.

This walk also handles the segments between scans for free. After a table's body, the next 0xFF comes immediately, so the search finds it at once.

I keep the speed of the block loop by changing only its predicate. It now flags an 0xFF whose next byte is neither 00 nor D0–D7. In scan data such a byte appears only where the scan ends, so whole blocks still pass as vector compares. The limit becomes size − 1, because the code byte must lie inside the input. The loop reads at most data[p + kBlock], which stays below size. The last-two-bytes fallback goes away entirely. When the walk fails, the safe answer is no end, and the caller then moves Src to the size and returns E.

Several edge cases make the walk return none:
- fewer than four bytes left for a length field;
- a length below 2, or one that runs past the end;
- a fill run that reaches the last byte;
- a start of image inside the stream.

SeekEOI must also guard against E < size before it reads anything.

Other parts of the project have to follow this. ReadJpeg has its own handling of fill runs and probably needs the same "any number of 0xFF" reading, so that its trace and the search agree. That still needs a look. The fuzz harness's invariant currently says the search matches the probe rules stepped byte by byte. It should instead compare against a byte-by-byte reference walk of the structure, shared with the unit tests, which then no longer carry their own probe reference.

The unit tests should pin down the following cases:
- an end marker right after scan data that contains FF 00 and a restart marker;
- an end marker followed by more bytes, including a second FF D9;
- one and three fill bytes before D9;
- FF D9 inside the SOS header, which must yield none;
- FF D9 inside a comment, a DHT and an APP1 between scans;
- fill bytes before a table between scans.